Cancelling a grip map does not work reliably. While the set-ups are being built, the progress callback is only asked whether to go on once a fixed time has passed since it was last asked. A small map can therefore finish without ever asking, and a user's cancel is ignored. The callback should be asked after every point, so a cancel always ends the run with the "nothing was changed" error. There should also be a test showing that each map point is the set-up PLOT would store for those clicks, driven over the same road, and that the map is the same on one thread as on two.

In grip_map, one loop walks the points. For each point it applies the clicks to a copy of the selection and reuses the shim flow cached for that high-speed click. It builds a damper law, pushes it onto the queue and wakes the workers. After the push, it compares the time now with last_told. Only when more than kProgressEvery has passed does it call going_on(done), setting stop if the answer is no.

That throttle is the problem. A map of a dozen points on a short road can be fully queued before the interval passes, so the callback is never asked in this loop and a cancel never lands. I could keep the timer and ask once up front, or shorten the interval. Both still tie cancelling to the wall clock, which I can't test. Each point already costs a full ride simulation, so one callback per point is cheap by comparison. I'll remove last_told and call going_on after every push. Whatever drains the queue afterwards may still use kProgressEvery, and <chrono> may still be needed, so both need a look before anything is dropped.

Refused points skip the push, so they never reach the check. In this loop, the number of times the callback is asked equals the number of accepted points queued, not the number tried. When stop is set, the caller must get the RuntimeError whose text is exactly "The grip map was cancelled; nothing was changed.", not a partial map.

The test will sweep LSR and HSR only. It uses the first four LSR rows and three HSR rows starting at row 10, giving twelve combinations, so points plus refused must equal 12. It builds the map with two threads and again with one. It then checks that point counts match and that tyre-load RMS and the on_front flag are exactly equal, index by index.

For each point, the test re-derives the set-up by applying with_click for the low row on LSR and the high row on HSR. It synthesises that set-up with kUSFactors and drives it over the same ISO 8608 class C road at the same speed with ride_on_road. Tyre-load and body-acceleration RMS must match the map's values. At least one point must be on the front. Finally, a callback that returns true once and then false must produce the cancel error. With the throttle gone, that holds however fast the machine is.